Tool pages that run ffmpeg sometimes treat a bad job as fine, or delete files that were not theirs. If the disk fills or a size limit is hit, ffmpeg still exits with code 0 and the page reports success with a broken file left behind. When a job fails, cleanup may remove a file that already sat at the output name. The output name also ignores a dangling link already there. Probes can miss the duration when its line arrives split across two reads. A failed job should be recognised, only a file the job created should be removed, and duration detection should be reliable.

Today judgeOutputFile counts a job as good when it exited normally with code 0 and the output is larger than the threshold. In Delete mode it removes any output at or below the threshold, even one that existed before the job ran. A failed job that wrote a big but broken file is left in place. nextOutputPath walks candidates with QFileInfo::exists, and that reports false for a dangling symlink, so a link name can be picked as the output. probeFoundDuration only checks a videoDuration that was built up from separate chunks, so a "Duration:" line cut across two reads is lost.

My plan is to keep everything the job prints in a member, m_jobOutput. It is cleared in startFFmpegJob, appended to in readJobOutput, and exposed through jobOutput() so pages such as the joiner can parse the probe listing in full. judgeOutputFile also checks FfmpegOutputReader::reportsWriteFailure on that text. At start I record m_ownsOutput, which is true only when the arguments name outputFilePath and nothing is taken at that path yet. A file is deleted only when the job owns it and the job either failed or the form is Delete. Keep still leaves a small output from a clean exit. Naming moves to freeNumberedPath with pathIsTaken, so a dangling link counts as taken. probeFoundDuration recomputes videoDuration from the whole output.

Tests should cover these cases: a write-failure line with exit code 0 gives false and deletes the owned file; a file that existed before the job survives any failure; a dangling link pushes the name to the next number; a duration split over two chunks is still found. I should also check that every page's finished slot still reads output through readJobOutput, or the collected text will be incomplete.